The order server can only run on a single SQLite file. That limits a deployment to one instance. Every command rejects a database that is not a file on disk. We want `--db` to also accept a `postgresql://USER@HOST:5432/DATABASE` address on every command, so that several server instances can share one PostgreSQL database. We also need a way to move an existing SQLite database into an empty PostgreSQL one, with a check that nothing was lost. Without that, existing sites cannot migrate.

Today each command that opens the database calls `std::filesystem::exists` on the `--db` path first. That covers `serve`, `init`, the user-password and machine-registration commands, `openExisting`, `outbox` and `accept-request`. For a PostgreSQL address that check always fails, so the commands refuse before the connection is ever tried. `serve` also derives the documents folder as "belgeler" beside the absolute database path. `init`, when it fails, deletes the file together with its -wal and -shm companions. None of this makes sense for a connection string. The storage layer is gaining a driver split along with `isPostgresAddress` and `displayAddress`, so this file only has to stop assuming a file.

I am putting the existence check in one small helper, `databaseMissing`, rather than branching at every call site. It reports missing only for a non-PostgreSQL address that does not exist on disk. A PostgreSQL database that cannot be reached reports that for itself when `Database` connects. I considered probing the connection up front instead, but that would duplicate the driver's error path for no benefit.

The error messages other than `serve`'s go through `displayAddress`, so a password embedded in the URL, or given as `password=`, is masked. The same applies to the "created" line in `init`. In `init`, the "file already exists" guard and the cleanup of leftovers now apply only to files. On PostgreSQL the demo data go in as one transaction and are rolled back, so there is nothing to remove. The comment should say so.

For the documents folder under PostgreSQL there is no sensible sibling directory. The default becomes an empty string, and the usage text says `--documents` must be given. I still need to look at how an empty `documentsDir` is treated in the server. Probably it means no disk documents are served, but I should confirm it does not resolve to the working directory. `backup` uses SQLite's online backup, so for a PostgreSQL source it should refuse clearly and point to pg_dump and pg_basebackup, rather than fail confusingly on the exists check.

The migration becomes a new `copy --from FILE --to ADDRESS` command, built on `copyDatabase` from storage/copy.h. That function returns one entry per table with a row count and a kuruş total. I print one line per table to stdout and a summary to stderr. The copy itself is done and verified on both sides inside copy.cpp. The command only guards its inputs: the source must exist, and a non-PostgreSQL target that already exists must not be overwritten. It also needs registering in `main`'s dispatch with the `from` and `to` options, and a usage entry. The `--db` description in the usage text should also explain the PostgreSQL form once.

For tests, the shared-database suite should cover the runtime behaviour. It runs two real servers over one database: stock changes are visible to searches on both, a session is honoured and ended across instances, and one idempotency key sent to two instances makes one order. A copy test should check that the row counts and totals match, and that copying refuses an existing target file. At this level I'd also want a test that `serve` with a PostgreSQL address and no `--documents` does not invent a folder. Another should check that the error text for a missing SQLite file is unchanged.